The record a build writes at its end is not kept durably. The file is synced, but the rename that puts it in place is not: its folder is never synced afterwards. A crash just after a build could therefore lose the new record. The record should be kept as firmly as the table is, and the sync-order test should show it.

Today `RecordOutput::commit` calls `::fsync` directly on the temporary file and then renames it into place. That direct call goes around `tableCalls`, so the hook that `TableJournal.EachPieceIsSyncedBeforeTheNextDependsOnIt` installs never sees it. The folder holding the new name is also never synced. I plan to route the file sync through `tableCalls.fsync`. After `renameat`, I will also sync `folder_` through it. If that folder sync fails with EINVAL, I will let it pass, because a file system that cannot sync a folder reports that. `committed_` is set before the folder sync, so a failure there still leaves the rename in place. The error then names "fsync folder".

In the test, `recordSync` has to fold every record path, whether it contains "/record-" or "/.record-", into a single "record" label. That keeps the sequence independent of the generated name. Consecutive duplicate steps are already collapsed. Both expected sequences should now end with "synced record, synced state/kelvane, ". That holds for the plain write and for the journalled one, and it pins the record's sync before its folder's, after everything the table does.